At process exit, the Win32 event shim can crash or misbehave. A capture thread that is stuck waiting on its sound server may still create or close an event while the process is running its exit handlers. By then the global table of open events and its mutex may already have been destroyed. Event creation, lookup and closing need to keep working reliably for as long as any thread can call them, including during shutdown.

Right now the open events live in two namespace-scope globals, `events_mutex` and an `unordered_map` from `HANDLE` to `shared_ptr<EventRecord>` that is guarded by it. Objects with static storage are destroyed during exit handling. So a thread that outlives `main` and calls `CreateEventW`, `CloseHandle` or anything that goes through `find` can lock a destroyed mutex or touch a destroyed map. The capture thread can be held up by its sound server, so it can't be counted on to finish before those destructors run.

I'll put the mutex and the map together in one small struct. That struct is reached through a function-local static pointer to a heap object that is never deleted. Its construction is thread-safe on first use, and nothing ever tears it down, so any late caller still finds a live table. Making just the map leaky would be incomplete, because the mutex has the same destruction problem. Keeping the two in one object also lets `GUARDED_BY(mutex)` state the relationship directly. The cost is a deliberate leak at exit, and the comment should say that it is intentional. Every use of the old globals has to switch to `events()`. That means `find`, `CreateEventW` and `CloseHandle` at least, and probably any other function in the file that touches the table needs a look too.

The behaviour otherwise stays the same. An unknown or already-closed handle still sets `kErrorInvalidHandle` and fails. A test should create, wait on and close an event from a thread that is still running while the process exits, and check that it neither crashes nor reports a bogus error. It should also confirm that closing a made-up handle is still refused.